During a long run, the fake media host adds to its record of calling threads on every mciSendStringW call, so memory grows every frame without limit. It should record only while tracing is on. The count accessors should also read shared media state under the media lock, so they stay consistent with concurrent calls.

Right now mciSendStringW takes fakehost::mediaLock and then appends the current thread id to media.callThreads on every call. A long run that plays media each frame therefore grows that vector forever, even though nobody inspects it unless a trace is being kept. The host record already has a keep flag, judging by its use as fakehost::host.keep, so I gate the append on it. This needs host_record.h included. I prefer this to capping or clearing the vector, because then callThreads stays complete for the tests that actually trace. A test should check that callThreads stays empty with keep off and still gets filled with keep on.

Separately, OpenDeviceCount and DoubleOpens read media.modes.size() and media.doubleOpens with no lock, while mciSendStringW changes media under mediaLock from other threads. I take the same recursive_mutex in both readers. Because the mutex is recursive, a reader called from code that already holds the lock does not deadlock.